Check offers a separate public call per file digest, one for MD5 and one for SHA-256. Each is a thin wrapper around the same file-reading logic. So every new algorithm means another method, and callers cannot pass the algorithm they need. I want a single public way to digest a file with any supported Digest algorithm, with behaviour unchanged.

Right now an anonymous-namespace helper, FileHexDigest, does the real work. It returns an empty string if the path does not exist or cannot be read to its end. Otherwise it streams the file in kChunkSize (128 KiB) pieces and returns the lowercase hex digest. ComputeChecksum and ComputeSha256 only pass a fixed algorithm to it. Rather than add a third wrapper, I'll promote the helper itself to Check::ComputeDigest, taking the path and a Digest::Algorithm. I'll drop the two wrappers instead of keeping them as aliases, so there's one entry point. The body stays as it is, so missing-file and read-failure behaviour stays the same. Only kChunkSize remains in the anonymous namespace.

The header declaration has to change, and every caller needs updating. That includes the updater-window, signed-release and downloader tests, plus any production code using the old names, which still needs a look. The Check test should use content spanning several 128 KiB reads with a partial last read. It should compare both MD5 and SHA-256 against reference values, and pin empty results for missing files under each algorithm.